The fetch manager's workers end the moment their queue is empty, so every refresh of a ticker starts a fresh thread and loses the transfer handles and open connections that the last request left. Refreshes come within seconds of each other, so this means constant thread churn and new connections for each round. A worker should stay around for a short while after its queue drains and pick up the next job itself. Closing the manager must still end every worker promptly, and the number of workers per lane must stay within its limits.

Today the worker loop in `startWorker` takes the lock, looks at its lane's queue, and if the queue is empty it sets `ended`, clears `current` and returns. `StartJob` pushes the job, counts the lane's workers that have not ended, and calls `startWorker(lane)` unless that count already reaches `LaneWorkers`. When jobs arrive one at a time with a gap between them, as a sequence of refreshes does, every job finds no running worker and gets a new thread. Each worker's kept connection and handles go with it. Making the worker linger fixes this at the root, because it keeps exactly what we want to reuse. A separate thread pool or connection cache would be a larger change than the code calls for.

I'll add a `std::condition_variable wake` to `Shared` and an `idle` flag to `Worker`, guarded by the same mutex as `ended`. When a worker finds no job, it resets `current`, marks itself idle, and does a `wait_for` with a predicate that is true when the queue is non-empty or the manager is closed. I'll use a fixed wait of 15 seconds as a constant. A worker now resets `current` before every wait, not only at its end, so a finished job's token doesn't stay attached to an idle thread. After the wait, the worker ends if the queue is still empty or the manager is closing. Otherwise it takes the front job as before. The loop needs a `unique_lock` instead of a `lock_guard` for the wait.

In `StartJob` I'll count idle workers of the lane and the queue length right after the push, then `notify_all`. No new thread is needed when `queued <= idle`. Otherwise the existing rule applies: start one while the lane is below its limit. Waking all idle workers is harmless. The predicate runs under the lock, so only one of them sees the job, and the rest keep waiting. Timeouts are race-free for the same reason. The push happens under the mutex, and `wait_for` evaluates the predicate once more at timeout. A worker that was counted as idle therefore still takes the job instead of ending. A worker that ended before the push has `ended` set and isn't counted.

The destructor needs care. `closed` is currently stored before the lock is taken. If that stays, a worker could check the predicate, then block, and miss the notification, and the destructor would then wait up to the full timeout. So I'll store `closed` inside the locked section, next to clearing the queues, and call `notify_all` after releasing the lock, before `CancelAll`. Spurious wakeups are covered by the predicate.

The header comment that says a worker "ends when none is left" must now say that it waits a while for the next job, and why: the thread, its handles and its connections get reused. The `Shared` mutex comment should mention the idle flags too.

A test should pin down reuse. In the kept-connection test that runs several jobs one after another on one manager, `ThreadCount()` should stay at 1 at the end, since one quote worker took every job in turn. It would also be worth checking that destroying a manager with idle workers returns quickly rather than after the wait.